The local API server tests have no way to check from another computer's point of view whether the server is reachable. The test client always connects to loopback. We want a test that connects to one of this machine's non-loopback addresses. It should confirm that the API answers there only when it is opened to all interfaces and credentials are set, and that loopback is served in every case.

Right now TestClient binds its socket to a loopback source address (default "127.0.0.1") and then always connects to INADDR_LOOPBACK on the given port. So every test talks to the server over loopback, and nothing can show whether the listener also accepts traffic arriving on an outside interface. To test the listenAll/credentials rule, the client has to aim at a real interface address. Binding the source to a loopback address while connecting to an external one is also probably wrong, so the client should be able to skip binding and let the system pick the source.

I'll add a three-argument constructor taking from and to. A null from means no bind, and the destination is parsed with inet_pton. The existing two-argument constructor delegates with "127.0.0.1" as the target, so current callers keep the same behaviour. I'm extending the existing client rather than writing a second one because it already sets up the timeouts and TCP_NODELAY. One caveat: to is not checked for null or for a parse failure, so callers must pass a valid dotted address.

The table test should find a non-loopback IPv4 address through getifaddrs and skip when there is none. It then covers three cases: the default, which is local only; listenAll without credentials, which stays local; and listenAll with credentials, which is reachable. Each case also asserts that a loopback client still connects.